When a save holds a suspended run that the game will drop, the saves page reports "suspended game: none". That is misleading. The "discard" button is also disabled, so the run cannot be cleared from the file. The page should say that the run cannot be continued, and discarding it should still be allowed.

Today the info rows have two cases. If `save.suspended` is set, they show level, score and life. Otherwise they show "none". `saveButtonDisabled` turns off "sv.discard" unless the save is both valid and suspended. Validation now separates a file that is broken from a run the game cannot continue. Such a save stays valid, `suspended` stays false, and the reason goes into `suspendedProblem`. So a save whose word 6 is 1 but whose run is bad falls into the "none" branch, and discard is blocked even though the flag is still set in the file.

I am adding a third case. When `suspendedProblem` is non-empty, the row reads "cannot be continued" and is not pink. I am not offering the run's level and score, because the game drops it at the start of play. Discard becomes enabled when the save is valid and either `suspended` is true or `suspendedProblem` is non-empty. The other button rules stay the same. Tests should check the row count, the value text, that `pink` is false, and that the home screen's suspended line stays empty. They should also check that discard is enabled for a valid save with a problem string.